Reading a long MusicXML piece uses far more memory than it should, and it reads every line more times than it needs to. Before scanning, the reader keeps two whole-file tables of line numbers, one entry per line for each, so that a note's first pitch and its end can be found quickly. The reader also walks the whole file separately to count parts and to find the largest divisions. Memory use should no longer grow with the file in this way, and the preliminary reading should take fewer passes. Results must not change: part count, divisions, voice offsets and pitch codes.

Today `Scan` calls `FindMaxDivisions`, which goes over every line for `<divisions>`, keeps the largest as a 16-bit value and leaves the last one read in `x.Divisions`. Then `ReadPartNames` runs. Then `IndexLines` walks the file backwards to fill `nextPitch_` and `nextNoteEnd_`, two vectors of `int` sized `LineCount() + 2`, and counts `<part id` lines along the way. The only use of the tables is in `HeaderScan`. For each `<note` element start it asks for the next `<pitch>` line and the next `</note>` line after it, and a pitch counts as the note's own only when it comes first. The comment on the fields already admits that these tables are a large part of a long piece's memory.

Those lookups always move forward through the file, one note at a time. So I don't need a table covering every line, only a memory of the last stretch I searched. I'll write a small `NextMarkedLine` class that keeps one marker and two numbers. The invariant is that no line from `from_` to `found_ - 1` holds the marker, and `found_` is either a marked line or one past the end. When a search steps into that stretch it can jump straight to `found_`. Afterwards the stretch becomes the new start up to where the search stopped. That is still valid, because everything read from the start was unmarked and the jump target is known. A note left open, with no `</note>` before the end, costs one read to the end of the file, and every later query lands inside that stretch. This is what the tables were there to avoid. Starting with `found_` at 0 makes the stretch empty, so the first search never jumps. I also considered keeping a table and storing it more compactly, but it would still grow with the file. The forward-only pattern makes a cache of two numbers enough.

Edge cases: `line` below 1 is clamped, as `NextLine` did. A query at `LineCount() + 1` returns that value without reading anything. A header read again from an earlier line starts before `from_`. It scans until it finds a marker or reaches the old stretch, and the answer is right either way; only the speed-up is lost for that call. Results for `k` must be identical to the old table lookups. That includes the `k <= count` check and the comparison with the note end.

With the tables gone, the part count needs a new place. I'll fold it and the divisions search into one forward pass, `SurveyLines`. That also saves one full read. Each line gets `TagsIn`, and `Has` runs only when the `'p'` or `'d'` bit is set. That bit check is probably a cheap filter on tag initials, so I need to check that it can never skip a line that holds `<part id` or `<divisions>`. The part count now happens before `ReadPartNames` rather than after it. I still need to check whether `ReadPartNames` reads `counts.parts`. `FindMaxDivisions` goes away along with its declaration, so any other callers need a look.

While I'm at it: `ReadNote` builds `note.WrittenCode()` twice, once inside `StrikingHand` and once inside `SoundingCode`. I'll compute it once in `ReadNote` and pass the string to both.

Tests should pin down several things. The part count, `MaxDivisions` and the final `x.Divisions` must stay the same. `VoiceOffset` must come out the same for files with notes lacking `</note>`, rests whose next `<pitch>` lies past their end, and parts whose header is read again. Transposed pitch codes must not change. A long file should also still run in linear time.